Reading large delimited text files spends more time than it should in two hot spots. Every value checks whether the parser is at a separator, and every bare value is trimmed of surrounding blanks. For the common case of a one-character separator, and for plain trimming, the reader should do less per value. Results must stay exactly the same, including which blanks get trimmed.

Right now `TDelimitedReader::atSeparator` runs the general path even when the separator is a single character. It checks that the separator is not empty, calls `have` for its size, then builds a `QStringView` slice with `mid` and compares it against `m_separator`. This runs for every character position the reader tests, so for the usual comma or tab it makes a view and does a string comparison where one QChar comparison would do. I plan to add a fast branch before the general path: when `m_separator.size() == 1`, call `have(1)` and compare `m_text.constData()[m_pos]` with `m_separator.front()`. Separators that are empty or longer than one character keep the existing path.

In `readBare`, the fast path for a run that lies whole in the text calls `run.trimmed()` once per value. I want a small local helper that walks two pointers inward using `QChar::isSpace`. It should trim the same blanks as `QStringView::trimmed`, which is what the comment will claim, so the results must not change. An all-blank run must come out empty: the second loop stops at `begin`, so that holds.

Tests should cover:
- a one-character separator at the very end of the buffered text, where `have(1)` must first pull in more input;
- values with leading and trailing spaces, tabs and other Unicode whitespace, checking they match `trimmed()`;
- values that are entirely blank;
- multi-character separators, to show they still parse as before.